The add-files command, like the other list-filling commands, takes the whole step window, even though it only needs the platform services, the file list with its count label and grid, a way to hold controls while adding, and the Convert button. Tying it to the full window makes it hard to test on its own and hides what it really touches. It should depend only on those narrow pieces. What the user sees must not change: picking, cancelling, error messages, how paths are split, and turning Convert on.

Today AddFilesCommand takes a StepWindow&. It uses form.platform() to show the open dialog and report failures. It calls form.ResetFileList() once something is picked. It builds a HeldControls with Busy::Adding around the loop. It calls form.DoEvents() before each AddNewFileToList(form, …) call and after it. At the end it enables form.CmdConvert2PDF. The helpers it relies on are moving to narrower types. ResetFileList and AddNewFileToList now take a FileList, and the folder and dropped commands take an AddingWindow. So this command should take a const AddingWindow& as well, and reach its parts through window.platform, window.list, window.holdForAdding() and window.CmdConvert2PDF.

I also considered passing the platform, the list and the button as three separate arguments. That would break the pattern the sibling commands follow, and the hold would need its own parameter. AddingWindow already groups these things. showFailure should take the WindowPlatform directly, because a platform is all it needs. The include changes follow from this: step_window.h goes, and add_folder_command.h (probably where AddingWindow lives) and window_platform.h come in.

The behaviour has to stay exact. A non-zero picked.error reports "error:description" and returns without touching the list. An empty fileName also returns and leaves the list as it was. A trailing NUL is added only when one is missing. Every DoEvents yield stays in the same place, and the hold still covers the whole fill. Convert is enabled unconditionally, unlike ReportFilesAdded. Tests on a fake AddingWindow should pin down several cases: a cancel leaves the list alone, an error shows one message box, a single pick adds the full path, a multi-pick joins the folder prefix to each name, and Convert ends up enabled. The caller that wires up the command still needs a look so it builds the AddingWindow.